When the application is killed or the machine stops mid-correction, the hidden partial file beside the output stays in the output folder for good. Nothing ever recognises or removes it, so these files pile up next to users' footage. Leftovers like these should be cleared once the queue lets go of their job, without ever touching a partial file that a live run is still writing. Cancelling should also stop exactly the run it is aimed at. An output path that reaches the source through a link or a linked folder must still be refused as the source.

Today `FFmpegCorrectionRunner` owns the whole partial-file lifecycle. It makes a hidden name with `partialOutputPath`, a random 8-character tag after a stem cut to fit 255 bytes and marked with a SHA-1 digest when too long. It lets ffmpeg write there, verifies the movie and timecode, and renames the file onto the output name. `isPartialOf` recognises such names, but only the runner knows which partial belongs to a live run. Whatever survives a killed process therefore cannot safely be cleaned up by anyone. Cancellation is also runner-wide: `cancel()` has no notion of which run it targets.

I want the queue to own placement instead. The runner will simply write to `job.outputPath`, accept the result only if the tool ended well and the file is a whole movie with the new timecode, and otherwise remove what it wrote, including on cancel. The queue hands it a hidden partial name and renames the file into place once the job is done. Naming moves unchanged into a new `PartialOutput` class. It gains a `Hold` taken before the file exists and a `sweep` that removes a job's partial files except held ones. A held file survives a sweep even while it still looks like a leftover. Keeping the naming inside the runner would not work, because the sweep needs the queue's view of which jobs are gone. `run` gains a per-run `CancellationToken`. `using CorrectionRunning::run` keeps the older overload visible, and `cancel()` still cancels through the wrapper. I am also adding `outputIsSource(outputPath, sourcePath)`, which compares absolute paths and probably also resolved canonical paths, so that a link or linked folder counts as the source too.

The runner no longer needs QUuid, QCryptographicHash or QDir. `outputNotPlaced` stays, reworded as "the finished file", since the queue probably reports it when its rename fails. The test `FakeRunner` must write bytes to `job.outputPath` on success and fail the promise when its token is cancelled. Tests should pin down several things. The output appears only after success. A failed or cancelled run leaves nothing under the output name. A sweep removes leftovers but spares a held partial. Long stems with multibyte characters still yield distinct names within 255 bytes. A symlinked output path is rejected as the source.